When the Avahi daemon restarts, a server that had fallen back to "NAME #2" re-registers under the name it originally wanted. If it comes back before the server that held that name, the two servers swap names. Each server should keep the name it held across a daemon restart, so names never move between servers.

Today the advertiser keeps two names, m_wantedName and m_name. On every onSessionReady it copies m_wantedName back into m_name, on the idea that the wanted name may be free again after a fresh start. On a restart the collision rule decides. Whichever server registers first gets the plain name, and the other gets Avahi's next alternative. So a server that was "NAME #2" can grab "NAME" just because it reconnected faster, and clients see the name jump to another machine. I am dropping m_wantedName and keeping only m_name, the name held or being registered. onSessionReady then fills m_name from avahi_client_get_host_name only when it is empty. An empty name therefore resolves to the host name the daemon reports at the first connect, and stays that way afterwards. I will update the header comments to match.

A test needs two servers of one name on a daemon the test owns. It stops the daemon, SIGSTOPs the original holder so the other reconnects first, and restarts the daemon. Both servers should then come back under their previous names.